A stopped command can leave the prover runs going until their time limit. Those runs wait on external programs and never poll the cancellation, so neither a stop request nor an exhausted work limit reaches them. Code that is blocked like this needs a way to be told, once, that the command has stopped, whatever the reason. Registering after the stop must still notify it.

Right now Cancellation only reports a stop when someone calls Check. The Prover9Mace4 runs sit in BackgroundProcesses waiting for their programs, so nothing inside them calls Check. I plan to add OnStop, which returns a Subscription object. The action should run when the first stop is found, whether it comes from RequestStop or from a Check that goes past the work limit, and it should run on the thread that finds the stop. It runs only once, even if Check keeps throwing CancelledException or a stop is requested later. I prefer this over a thread that polls, because polling adds delay and the cancellation already knows when it stops.

The test should cover several cases. Check(3) under a limit of 3 must not fire the action, and the next Check must fire it. A subscription whose scope has already ended must never fire. Subscribing after the stop must run the action at once. An action that throws must not let the exception escape from OnStop. With this in place, Decide can cancel both token sources inside a stop action, and ActOnDialog can register each command's cancellation so that StopRunningCommands can reach it.